If `tesmo-cli run` is given an `--out` path that is the same file as its `--par` or `--drivers` input, the run overwrites that input and destroys it. The command should refuse such a run as a usage error and leave the input untouched.

ExecuteRun checks the option values, which raise UsageError mapped to kExitUsage, and then goes straight into the run. The run opens the output file for writing. Nothing compares the output path with the parameter or driver paths, so `--out` pointing at either input truncates it. Comparing the strings is not enough, because relative paths, `./` prefixes or symlinks can name the same file. std::filesystem::equivalent handles those cases. I use the error_code overload so that an output path that does not exist yet gives false and does not throw. The check runs after the existing usage validation and before the run starts. The message names which input would be overwritten and returns kExitUsage.

In RunSimulation, the work before the try block (observer.RunStarting, the savedStates copy and the driver-time resets) probably belongs inside the try so that failures there are handled the same way as run failures. I'll move it. The test should pass each input as `--out` and check three things: the usage status, the "the run would overwrite it" text, and that the input's bytes are unchanged.